The "Poista useita" (remove several) dialog reaches into the main window through a global to get the database. It deletes matching books, saves the store, and refreshes the main window's list and shown book itself. Because it depends on the main form, it cannot be built or tested alone. It should work against the book catalogue it is given and leave refreshing the views to that catalogue.

Right now btnDeleteClick takes *frmMain->Database and calls DeleteWhere with the chosen field and value, converted through Cp1252. Then it calls SaveToFile, frmMain->LoadList and frmMain->LoadBook(0). That means the dialog has to know the save order and how to refresh the main window, and it pulls in app/Globals.h and app/MainForm.h. The edit-several, loan, search and loans windows are moving to a catalogue passed to their constructor, so this dialog should follow the same pattern. I'll take a TCatalogue& in the constructor, keep it as a member, and replace the five lines with one Catalogue.RemoveWhere call on the same converted field and value. After that the dialog still calls done(QDialog::Accepted).

I could have passed the database and a refresh callback instead. That would still leave the save-and-reload order sitting in the dialog. RemoveWhere probably needs to delete, save, and tell the views to reload. I'll check that it does, since the shown rows are no longer reloaded here. The header needs the new constructor and member, and whoever creates the dialog must pass the catalogue. A test should build the dialog on its own catalogue, press delete, and check that matching books are gone, the store is saved, and the dialog is accepted.